On a high-density screen, a plain paint box (TCustomPaintBox32) currently composes its buffer at scale 2. Its subclasses, however, draw in logical pixels, so that content comes out wrong. A plain paint box should keep its buffer in logical pixels and let Qt scale it. Only the image view, which can compose finer, should use the denser scale, and only when none of its stages or layers draw for themselves.

Right now TCustomPaintBox32::WantedBufferScale returns 2 whenever devicePixelRatioF() exceeds 1.0. That covers every paint box, including subclasses whose drawing assumes logical pixels. The image view builds on that base value and falls back to 1 for runtime psCustom stages or unbounded layers. So the image view already knows that self-drawing content needs scale 1, but the plain box never applies that rule. The fix is to make the base return 1 unconditionally and move the density test into TCustomImage32::WantedBufferScale. There it returns 1 when the ratio is at most 1.0, when paintStages_ or layers_ is missing, when a runtime custom stage exists, or when AnyUnboundedLayer(0xFFFFFFFFu) reports a layer; otherwise it returns 2. The header comments for both overrides need the same update.

There is a second gap in ResizeBuffer. When the wanted scale changes, it invalidates the buffer and clears pending_, but nothing asks for a repaint. For example, adding a custom stage drops the scale to 1, yet the widget keeps showing stale content until something else triggers an update. I'll call update() there. Tests should check that a plain box reports 1 at ratio 2. They should also check that an image view reports 2 only without custom stages or unbounded layers, and that a scale change schedules a repaint.